Today the kernel asks the daemon to open a file every time a program opens one, and the daemon opens its own descriptor for each of these. On workloads that open many small files, that round trip is a large share of the cost. Kernels that support it can instead open files without asking the daemon. I want the mount to offer that mode as an option, off by default, and to use it only when the kernel supports it. Programs must see the same behaviour as now. A file whose name was removed or renamed over while it was open must stay usable. A change made through one hard link must show through the others. flock and truncating opens must keep working.

Right now every read, write and getattr on a file goes through the handle the kernel got from our open reply. getattr passes `openFile(fi)` to `attributes`. If the kernel opens without asking, `fi->fh` arrives as 0, so nothing holds a descriptor for that program. So the view needs two ways to serve a request by node id: `nodeReader` for reads and `nodeWriter` for a single change. Reopening a file for every read would undo the gain, so read descriptors are kept per node, bounded by a new `nodeReaders` option (default 64). That bound is why I don't hold one descriptor per known node. Writers are opened per change, and a compressed file is decompressed at that change, just as an asked-for open for writing would do. I'll keep this bookkeeping in its own `NodeFiles` member rather than add more maps to the view. I'll declare it before `watch_` so it is built first and destroyed after the watch.

The hard part is a name going away while the kernel still holds the file open. Below the mount, a program keeps the inode alive through its own descriptor. Here no daemon descriptor exists, so I need `beforeNameGoes`. When files open unasked, it opens a regular file just before `remove` unlinks it, or before `rename` replaces it. The file is then kept as the node's orphan. `fileOf` in the request layer falls back to that orphan when there is no handle. `forget` drops the orphan once `NodeTable::known` says the kernel has let go of the node. Folders, exchanges and non-regular files get nothing kept. A rename that leaves the replaced node with a path also gets nothing kept.

Other parts must change too. The kernel keeps pages per node across opens, so a write through one hard link would leave the others reading stale bytes. `tellOtherNames` therefore also drops their contents through `setDropContents`, which the session wires up to inval_inode. In `init`, the mode turns on only if the option is set and `FUSE_CAP_NO_OPEN_SUPPORT` is present. FLOCK_LOCKS and ATOMIC_O_TRUNC must then be cleared, because the library asks for them by default. The kernel has to own flock release at last close and do truncation itself. `filesOpenUnasked_` is atomic because request threads read it after `init` sets it.

Tests should check the following with the mode on. Reading and writing continue after unlink, and after a rename replaces the open file. A write through one link is visible through another. A flock is released at last close. Opening with O_TRUNC empties the file. Many reads of many files keep no more readers than the bound. Forgetting a node frees its orphan. With the option off, behaviour should be unchanged.